Our readers and writers each decide on their own what text a written document can hold. The project file reader keeps its own list of text faults. The character-reference check spells out the XML character ranges inline, and other writers probably carry their own copies. The rules can drift apart, so one part may accept a text that another refuses. Then a document reads into a model that cannot be written back, and the same fault gets different wording in different messages. I want one shared set of text rules and one wording of every fault, used by all readers and writers alike.

Today the project file reader calls an unqualified `xmlTextFault` and `describe` and keys off a `TextFault` that belongs to it. `checkCharacterReferences` decides whether a referenced value is allowed with its own expression over 0x9, 0xA, 0xD and the three ranges. The settings-file writer probably has a fault list of its own for line breaks, "//", trimmed white space, a final ";" and include lines. Nothing makes these agree, and each new writer is tempted to add yet another copy. The platform Unicode header already has `utf8SequenceLength`, and every one of these rules sits on top of it, so the rules belong there.

I'll put one `TextFault` enum in `platform`, stored as a `std::uint8_t`, which needs `<cstdint>`. It holds the general faults (zero character, invalid UTF-8, not an XML character) and the settings-line faults. `describe` gives each one as a phrase that follows "the text" or "the key", so callers can write "the name of element "x" holds a zero character" without rewording it. I'll keep `isXMLCharacter` constexpr and in the header. The reference check holds a `std::uint32_t`, clamped at 0x110000, and that value fails the test, so the clamp still works. I'll have `textFault` for plain files and `xmlTextFault` for XML, which adds the control characters other than tab, LF and CR, plus U+FFFE and U+FFFF.

Escaping goes through one `appendEscapedXML` with two modes. Markup escapes "&", "<" and ">" for property-list text. Attribute mode also escapes the apostrophe, the double quote and tab, LF and CR as references, so a reader's attribute normalisation gives the value back unchanged. On a fault it returns the fault and leaves the output holding only the part before it. Callers have to treat a non-none result as a refusal, not as a short write. I considered a separate validate-then-escape pair, but one pass that reports its fault means a writer cannot escape a text it never checked.

For messages and comments I need a readable form of a text that may be faulty. `appendReplacingFaults` replaces each zero byte and each byte that does not start a well-formed sequence with U+FFFD, one replacement per bad byte. A truncated "\xE2\x82" therefore becomes two replacements. Control characters such as BEL pass through, because that function only repairs bytes, not XML rules. I'll make it a template over anything with append(const char*, std::size_t), so it serves `std::string` and other buffers, and because it is a template it lives in the header.

The test should pin down the whole table at once. It should cover markup and attribute escaping of "&<>'\"", and tab, LF and CR kept in markup but turned into &#9;, &#10;, &#13; in attributes. It should show that non-ASCII text, including U+FFFD and U+E000, passes unchanged, and that a zero byte is refused by both checks. BEL, U+FFFE and U+FFFF should be allowed in plain text but refused in XML. A lone Latin-1 byte and a truncated sequence should count as invalid UTF-8, and the test should check the readable output in each case. The reader's callers then switch to the `platform::` names, and any other copy of the rules still needs a look so it can go.